Polling listeners are told only when a station goes silent, comes back, or completes a full cycle of all nine kinds of values. Nothing tells them each time a single valid reply from a station has been taken into its state. A display therefore cannot refresh per reply and has to wait for a whole cycle. Listeners should hear of every accepted reply, with the station's current state, and a refused reply should not count as one.

Today PollingSession::takeReply notifies stationCycleCompleted only when outcome.cycleCompleted is set. It dereferences replies_.memory.find(station) unconditionally in that branch. I'll give PollingListener a new defaulted virtual for each valid reply. I call it whenever find returns a state, then call the cycle notification inside that same check. That way both calls share one lookup, and the cycle path no longer dereferences a possible null. I rely on find returning a state only after a reply has been taken in. That needs a check, because the test expects a refused reply (wrong command) to produce no call.

The test listener in this file has to record the new calls so the replies test can assert on them. The test should pin down three things. First, 18 delivered replies give 18 notifications for station 1, next to the existing two cycle notifications. Second, a wrong-command reply after silence still produces "back" but adds no answered notification. Third, the next good reply adds exactly one.